The options menu header doesn't match the project's formatting style. The Row enum is crammed onto one long line, which makes it hard to read and to extend. The trailing comments on the text member fields are padded with two spaces where the formatter wants one. The header should be reformatted to the house style so the formatter check passes and future edits produce clean, minimal reviews. Behaviour must not change.

The OptionsMenu header declares the Row enum on a single line: VOLUME through SLOW_MODE, then FIRST_KEY, RESET = FIRST_KEY + 11, BACK and ROWS. A static_assert ties RESET - FIRST_KEY to ACTION_COUNT. The enum is long enough that the formatter probably wants one enumerator per line. Separately, the comments after labels_, values_, title_ and message_text_ are aligned with two spaces before the slashes, but the configured style seems to want a single space, with alignment kept among the consecutive fields. So this is purely a formatting pass, likely done by running the formatter over the file rather than hand-editing.

The real risk is changing meaning by accident. The enumerators must keep their order and the explicit RESET = FIRST_KEY + 11, because ROWS sizes the labels_ and values_ arrays and the static_assert depends on the arithmetic. I won't touch the comment text or the default initialisers. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build, including the static_assert, plus a clean run of the formatter check is enough to confirm nothing has shifted.